The voice-message write runs two ways today: in its own modal window, and as a tirm-cli subcommand. Each side walks the chain of operations itself. Each decides on its own when to post, how a failure ends, whether programming mode is left, and what is shown at the end. The two can drift apart, and a fix made to one does not reach the other. The window and the command line should run one shared sequence, so that both behave the same way and end with the same texts.

SoundWriteProcedure currently holds a SoundWriteChain. It posts each SoundNext itself through apply and postNext. On a failure it builds the message in failed(next, status, command), and it closes the window through endWithBox(kind, text) and an ended_ flag. The CLI duplicates all of this. It keeps the progress value, formats failureMessage from status and command, and posts the leave-programming-mode step once after a failure. It also picks the no-power text. Two copies of the end logic is the real problem. I move that logic into a SoundWriteDriver that answers with DriverAnswer values. Its answer can ask for a post (an action, code and data), can carry a ProcedureEnd with a reason, an optional strip and a box, or can do both. The window then only posts what the driver answers, feeds it completions, and shows the end's box through showBox. The box/text helpers, the ended_ flag, and the Dialogs.h and SoundWriteChain.h includes go away.

The window still closes only once the box is shut and nothing runs, so boxesOpen_ and endIfQuiet stay. Whether the end is known now comes from the driver, not from my own flag. The CLI becomes a synchronous loop over the same driver through a DriverProgress helper. A dropped session goes to driver.dropped(). A missing end, or an end with reason NoPanel, is still told with the shared disconnected text.

The per-operation status is now read through soundFeed from the session mailbox. That is probably why dfuResultOf leaves its current header, and its other users need a look.

Tests should pin down several things:
- Success and failure give the same box text and exit status on both front ends.
- After a failure, mode-off is posted exactly once.
- A drop midway ends with NoPanel.